The recordings benchmark compares the current client against the previous statements, but it only measures them. Nothing checks that the "after" side returns what the "before" side returns. Its baseline is also stuck at schema version 4, while the schema has moved on to a newer migration that changes how the count and the search work. Each "after" case should first confirm that it gives the same count, or the same page rows in the same order, as the previous statements on the version-6 data, and fail if not. That way a faster result that is wrong cannot pass as an improvement.

Today RunPage and RunCount each run a loop that calls either the client (g_after) or a fixed previous statement (g_before). The loop skips the first call as a warm-up and then times the rest. The only correctness check is the row count of a page against `want`. The count is not checked at all, and there is no check that the two sides agree. The "before" side always runs kBeforeGetCadRecordings for pages and kBeforeGetNumberOfCadRecordings for counts, whatever the ordering or search. The "before" database is built at kBeforeVersion 4.

The schema now has a seventh migration. It keeps a running recordings count and searches a stored lower-case copy of the metadata with LIKE instead of lower(meta_data) ILIKE. Both are places where a subtle mismatch could make the new path faster and wrong at once. The right baseline is the schema just before that migration, so I move kBeforeVersion to 6. I also rename the databases to olvaris_bench_dbview_before6 and olvaris_bench_dbview7 so that an old cached copy at version 4 or 5 is not reused by mistake. The header comment changes to match.

For the comparison I pull the two sides apart into small helpers. BeforePage returns the link ids of a page in order. It picks kBeforeGetCadRecordings when OrderBy is eventStartTime or eventEndTime and kBeforeGetCadRecordingsByKeys otherwise, because the previous code had separate statements for those orderings. It reads the id from column 8 of the result. AfterPage returns the ID_2 of each row from GetCadRecordings. BeforeCount likewise chooses kBeforeGetNumberOfCadRecordingsSearch when SearchQuery is set and the plain statement otherwise. I compare page ids as ordered vectors rather than counting rows, since a page with the right size but a different order or different members is exactly the failure I want to catch. Counts are compared as integers.

I considered checking inside the timed loop, but that would time both sides in every "after" iteration and distort the numbers. Instead the check runs once, before the loop, only on the "after" side. That same call warms the caches, so `warm` starts as `after`, and the "after" loop times from its first pass. The "before" side still discards its first call as before. If either side errors, I report whichever error exists. I pick the message from `mine` if it failed, else from `theirs`, so that a "before" failure surfaces too. A mismatch skips the case with a message saying the page or the count differs from the previous statement's. Inside the loop both sides now go through the same helpers, which shortens RunPage and RunCount. The counter for "rows" on the count stays as it was. `want` becomes std::size_t so it compares with the vector size without a cast, and RegisterPage's default of 25 follows.

Other pieces have to move together. The bench loader bulk-inserts under the replica role, which probably keeps the triggers that maintain the new count from firing. It therefore needs to rebuild the count after loading, or the unfiltered count would disagree on the first run. The migration tests need to expect seven migrations and version 7. The recordings-count test should also check agreement on a database migrated with its data and after changes to the rows.

For the benchmark itself the check is the test. Every registered page and count case should still run on the "after" side without being skipped, and a deliberately broken statement should make its case skip with the differs message. I would also like a case whose search text has upper-case accented letters, because that is where the stored lower-case column could part from the old ILIKE behaviour.